The error-case table at the top of this test file, and a few spots in other test files, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds layout noise to unrelated diffs. I want these tests to match formatter output exactly, with no change in what they check.

The kErrors table holds ErrorCase initializers for "CaptionAndText", "DetailOnly" and "AllThree". Each one packs several fields onto each line, wrapped wherever they fit. The formatter probably does not bin-pack arguments, so once a braced initializer is too long for one line it puts each field on its own line. The nested expected-lines list stays inline when it fits. I'll apply exactly that layout rather than fencing the table off from the formatter. Fencing would keep the old look, but the table is small, and a per-field layout is easier to read and keeps later edits clean.

The content must not move. Each field keeps its value and its place: name, caption, text, detail, expected title, expected text and expected lines. The one subtle point is "DetailOnly". It uses QString() for the caption but "" for the text, so the test probably treats null and empty differently, and I keep both as written. The cases keep their order and names, so the parameterized test names stay the same. The related test files need the same formatter pass. They need no new test, because apart from the ShowError pattern given to indexOf this is layout only and the existing cases should pass unchanged.